Scripts can drive the simulator and record a movie, but they cannot keep a flight log of what the instruments showed over a run. There is also no confined way to read a data file such as a track. I want a script to start a log with "log FILE NAME..." and have the file written when the script ends. Data files a script reads should follow the same folder confinement as files it writes. Harmless remarks, such as a track value being clamped, should be reported against their line without counting as a failure.

Today the session resolves every name through fileToRead. Only fileToWrite applies the confinement check, and it does so inline: the normalised name must not be absolute or empty, must not start with "..", and its last part must not be empty, "." or "..". After that check it calls beforeWrite. A track file is read, not written, so calling fileToWrite would wrongly trigger beforeWrite. Calling plain fileToRead would let a confined script reach outside its folder. I am pulling the check out into a private confine helper. fileToWrite keeps its order: resolve, confine, beforeWrite. A new dataFileToRead resolves and confines with no hook. The check stays on the name as given, the same rule as for writes, so the error text "is outside the script's folder" does not change.

The clock that moves the senders and keeps the log is its own object. The session owns it through a unique_ptr, built in the constructor's initialiser list, and exposes it through time(). The header only forward-declares it. The destructor therefore has to be compiled where the type is complete, and I still need to check where ScriptSession's destructor is defined. Ending the log works like endMovie. If nothing is being logged, it is a ScriptError that tells the user to run "log FILE NAME..." first. Otherwise the content from endLog() goes out through writeFileSafely, and any fault becomes "cannot write PATH: fault". The runner's finish calls it when a log is still open at the end of the script. It shares the same "end of the script" error handling as the movie.

For the clamping remark I add note(). It flushes the output stream first so the remark lands in order with printed results, then writes "line N: message" to the error stream. It does not touch failedExpectations_, so the run's status is unchanged.

Tests should check that a confined data-file name that is absolute, climbs with "..", or names the folder itself is rejected, and that a plain relative name is accepted without calling beforeWrite. They should check that note's exact format does not change the exit status, that an open log is written at the script's end, and that ending a log that was never started gives the stated message.